The pressure-loss profile of a network draws only one allowable-loss line: the distribution budget. For a path that ends in service sections (service entries and indoor piping), loss may go past that line up to the distribution and service budgets added together. The chart should show this, both as a picture and in its accessible description. Otherwise a correct design looks like a failure, and screen-reader users get no word of the extra allowance. Paths that cover only distribution sections should stay as they are, with one line.

Today the profile view's accessible description reports the allowable loss, for example "допустимые 1200 Па", and the rendered image has one horizontal allowable line. Service sections are becoming a section part with their own budget in the settings. That budget defaults to 60 daPa, and the settings field has the service-budget label. So the profile has to tell the two budgets apart. Where a path ends in service sections, I want a second line above the first, offset by the service budget. The description should then add a clause giving the combined figure and the margin left in the service part.

The test goes in the profile-view tests. It uses the small network and turns sections 1 and 3 into service sections. In both cases, with and without service ends, it checks that the result is all ok. It then checks that the description always contains the 1200 Pa distribution figure. The "; с вводом допустимые 1800 Па, запас во вводе " clause should appear exactly when service ends exist, since 1800 is 1200 plus the default 600 Pa.

For the image I reuse allowableRows and group the rows into runs of adjacent rows with a small helper, runsOf, because one line may be several pixels thick. The test expects one run without service ends and two with them. Losses grow upward, so the first run, the one with smaller y, is the total. It must sit more than 20 pixels above the distribution line at 600×320. I don't check exact pixel positions, so the test doesn't break when the scaling is tuned.